The header comments for the file reader say which errors a call raises only as bare numbers: "error 53", "error 5", "62". A reader has to look the numbers up to learn what they mean. The comments should give each error's name together with its number, as the other runtime and platform headers are being changed to do, so the documentation reads the same everywhere.

The comments on the reader class state the error contract in bare numbers. The top of the file says a shrinking file raises 62 at the Read that reaches its new end. The file(std::string) comment says an unmatched name raises error 53. Read's comment says error 5 for a bad readSize and error 62 for a file that shrank. The behaviour is right, but the numbers say nothing on their own. The rest of the codebase is moving to one form, the symbolic name with the number in parentheses: InvalidArgument (5), BadFileNameOrNumber (52), TooManyFiles (67). Here that gives FileNotFound (53), InvalidArgument (5) and InputPastEndOfFile (62).

I keep the numbers rather than dropping them. Callers and tests compare against the numeric codes, and the numbers are what end up reported. I only touch comments, so no code or behaviour changes and there is nothing new for a test to pin down. The names I use must match the constants the runtime actually defines; I still need to check that spelling. I should also search for any other bare "error N" left in this header, and in the matching source file, so that the form stays consistent across the project.